A fresh virtual device always gets the fixed factory password on every key index. Users want to provision a device with a password of their own choosing, as `cardsim --state DIR --provision --password PASSWORD`. That lets tests and setups work against devices that do not all share the one factory password.

Today `provision` resets the `DeviceState`, makes a serial, and then fills the password of every key index from 1 to `kKeyIndexes` with `kFactoryPassword`, its length taken with `strlen`. The caller has no way to pass in anything else. I'll give `provision` a `std::string_view` password. In the header it defaults to `kFactoryPassword`, so existing callers keep the factory behaviour. The secret is then built from `password.data()` and `password.size()`. I'm not using a C string, because a view carries its length and does not depend on a terminator.

I'll validate the password before spending any cryptography on it. It has to be between the min and max lengths (8 to 16 bytes, per the header) and contain no zero byte. A NUL would probably be cut off somewhere along the way, since the login carries a fixed 16 bytes. The check is a separate `acceptable_password` so the command line can reject a bad password before touching the state. Tests should cover lengths 7, 8, 16 and 17, an embedded NUL, and a custom password landing on every key index.